Saving a canvas to XML is slower than it needs to be. Each decimal attribute (thumbnail offset, scale and aspect, highboost, brightness, contrast, saturation) and the background colour is formatted through a separate printf-style call. Canvases are serialized often, so I want these numbers written more cheaply. The output must stay byte-for-byte what "%f" writes today, with six decimals and the same rounding and signs, so existing files and comparisons are unaffected.

Right now `XmlCanvas::appendAttributes` builds the numeric attributes with four `QString::asprintf` calls. They cover `toffsetx`, `toffsety`, `tscale`, `taspectx`, `taspecty`, `highboost`, `brightness`, `contrast` and `saturation`, and the float members are cast to double along the way. `lq::colorToString` for `backgroundcolor` does the same thing with four components. Every one of these calls parses a format string and builds a temporary QString that is then appended. That cost adds up when canvases are written often.

The shared Strings module is getting a fixed-point appender that writes exactly what "%f" would, straight into an existing QString. I'll use it here. Rather than nine separate appends, I'll keep a small table of name and value pairs. Each name after the first carries the closing quote of the previous attribute, a single closing quote goes after the loop, and the float members widen to double inside the pair. The attribute order and spacing stay as they are now. `fillbackground` and `useFilter` are integers, so they can keep their `asprintf` calls for now. `colorToString` gets the same treatment in its own file, which covers the background colour.

The risky part is matching "%f" exactly. Ties of the exact binary value round away from zero, so rounding on a decimal approximation won't do. Negative zero must print unsigned, while a small negative value that rounds to zero keeps its minus sign. Infinities, NaN, and magnitudes of 2^31 or more should go to the general writer. The test should compare against `QString::asprintf("%f")` over awkward values: ties at powers of two, byte-derived float colour components, and random magnitudes. It should also run under a non-C default locale, to prove locale never leaks in.